The chart fill cannot say which days the chart actually covers. Callers need the first and last day the chart holds, including the empty days after the data, as chart x values. On weekly or monthly charts the plotted points may be dated outside that span, so the points cannot be used to work it out.

Today the fill class keeps the company's drawing text, the price display and the read data set. Once fill has turned the table rows into chart data, the day range of those rows is gone. In clsKorvelFill::fill the rows come from rowsByDate or rowsAsAdded and go straight into reading.read. For weekly or monthly intervals, repairLastPeriod also adjusts the last period, so the first and last points of the data set need not match the first and last days held. I will add a public ChartedDays member to the header. It is an optional pair of doubles, declared next to DrawingText, with comments saying what it holds. It needs the optional and utility headers.

In fill I reset ChartedDays before every read, so a previous company's range never survives. When rows exist, I set it from OleDay of the front and back rows' dates. Because the value is nothing for an empty table, callers can tell "no days" apart from a real range. This relies on the rows reaching fill already in date order, including the rowsAsAdded case with its trailing empty days; that still needs checking. Tests should pin down four things: the value is empty after filling a company with no rows; it matches the first and last row dates for a daily chart; it spans those days on a weekly chart even when the points are dated outside them; and it is reset when a later fill finds nothing.